The shipped whois server table is gaining RDAP records, but the test helper that writes korv-cli settings still points every record at the fake port-43 whois server. For an RDAP record that host is not a valid base URL, and tests have no way to aim RDAP records at a loopback RDAP server. Tests need settings that keep RDAP lookups local and off real registries.

Today WriteSettingsPointingAt loops over ShippedServerCount() records and writes "HostN=" plus the fake server's hostPort() for every one, then writes that text to korv.ini. Once the data file can declare protocol = rdap, that breaks. The record loader now wants a URL host exactly when the protocol is rdap. So a host:port override on an RDAP record is probably rejected or misused. It also reaches no RDAP service the test controls.

I plan to load the table myself instead of only counting it, so I can read each record's Protocol. Port-43 records keep pointing at the fake whois server. RDAP records get the given rdapBase. When a test has no RDAP server, they get https://127.0.0.1:1/, a loopback port where nothing listens, so they fail fast instead of reaching the network. When a CA file is given for a loopback HTTPS server, I add a [Network] CaFile entry. The text-building part becomes its own function, SettingsPointingAt, so tests can add further sections. WriteSettingsPointingAt stays a thin wrapper with empty RDAP arguments, which keeps current callers unchanged. Tests should pin down that port-43 and RDAP records each get the right host, and that CaFile appears only when given.